The object compile tests check more than the object's own compile. The shared record helper acts as the page would: it patches both size words, writes the action block, and the expected words include those sizes and a trailing action word. So every object test fails whenever the page's record-ending or action format changes, even though the object did nothing differently. The tests should check only the header and class words that the object writes.

Right now CompileRecord runs its own write through harness.Write. It collects images, calls object.Compile, patches the action-block offset, calls CompileActions and then patches the record size. Afterwards it reads every word from the record start onward. That ties each expectation to page-level layout: RecordHeaderWords(type, words) has to be told the total word count, and each test adds one extra action word (the {0} in the list-box tests, kNoActions in the image tests). The list-box expectations even sum the parts by hand, as in 8 + 3 + 5 + 13 + 32 + 1. I want the helper to take words from harness.CompileObject(object). That harness call probably returns only the header and class words, and the two size words stay zero since the page normally patches them. I would rather push this into the harness than keep the manual patching inside the test helper and just trim the tail, because the patching code is exactly the duplicated page behaviour I want gone.

So RecordHeaderWords drops its word-count parameter and returns zeros for both sizes. The status field and the TargetBytes/TargetPage includes go. In each test file, header(n, …) becomes header(n) and the trailing action word is removed. Size checks shrink by one word, so 18 becomes 17 and 22 becomes 21 for the no-size images. The tests should pin down that the words end with the element (or the text template, for the dynamic list box) and that the entries and taken counts stay as before. I still need to check that CompileObject does the image collection itself.